The command-line tool can only describe a single VST plugin through vst-info, and it can only apply built-in effects. I want a way to find the plugins installed on the machine, optionally in a chosen directory, and to run a VST plugin on an audio file with its parameters set by index. Then plugins become usable from the CLI and not just inspectable.

The command table in Commands() maps each command name to a usage string and a handler: info, convert, apply and vst-info. The apply usage offers two forms. One takes IN OUT EFFECT with parameters, range, channel and format options. The other is --list. Nothing there lets a user locate plugins or drive one. I plan to add a vst-scan entry whose usage is "[--plugin-dir DIR]" and which is handled by a new RunVstScan declared in its own header, matching the other commands. For plugin processing I want to extend apply rather than add a separate command. The apply usage gains a third alternative, IN OUT --plugin PATH [INDEX=VALUE ...], and I split the literal across two adjacent strings so the line stays readable.

RunApply has to recognise --plugin and parse INDEX=VALUE pairs. That lives outside this file and still needs a look, as does the new scan implementation. Tests should check that the help output lists vst-scan with its usage, that the apply usage shows all three forms, and probably that an apply call without --plugin behaves as it does now.